Finding Java for the game has two problems. Every check, even of the player's own Java path, JAVA_HOME or the java on PATH, waits behind another command that is installing the launcher's own runtime. That lock has nothing to do with those checks. Also, `java -version` runs with no time limit, so a Java that hangs stalls the whole install while the lock is held. Only the launcher's own runtime should wait for that lock. Each Java probe should stop after the configured timeout and give a clear error that names the program. The file should also stop calling POSIX directly and use the shared file helpers.

Right now `ensure_java21` takes a `locks::PathLock` on `java_runtime_dir(options)` across processes before it looks at any candidate. That lock exists so that only one command unpacks the runtime, and so that a second command waits and then finds what the first one unpacked. But because it is taken first, it also covers the custom Java path, the JAVA_HOME candidate and the bare `os.java_name` probe, none of which touch the runtime folder. A player whose own Java is fine still sits behind somebody else's download. On top of that, `check_java_version` calls `process::run_capture` with no timeout. A broken or blocked Java can hang forever, and it does so while the lock is held.

I'll change the order. The custom path is probed with no lock. The launcher's runtime is then checked inside a short scope that holds the lock, so an install in progress is waited for and its result found. JAVA_HOME and the bare name come next, again with no lock. If nothing fits, I take the lock again and recheck the own runtime, because another command may have finished installing between the two holds. Only then do I go on to download. Holding the lock across the unlocked probes would bring back the original problem. Skipping the recheck would allow a second download into the same folder.

For the lock itself I'll use `lock_install_folder(ctx, locks::beside_lock(runtime_dir), 8)`, which the game-folder path in the mod code also uses, with the step's percentage. The runtime is the launcher's own folder, so its lock file lies beside it rather than inside it. Whatever the helper reports while it waits probably needs a look, so that the step text stays right.

`check_java_version` becomes `std::expected<bool, std::string>` and takes `options.java_probe_timeout`. If the spawn itself fails, it still returns false, so a missing program is passed over as before. If the run times out, it returns an error built from `kJavaProbeTimedOut` with the lossy-UTF-8 program name and the timeout in whole seconds, rounded up and at least 1, so that a sub-second timeout never reads as zero. Each caller passes that error up rather than moving to the next candidate. A Java that hangs is worth reporting, not hiding. The small `probe` lambda and the `own_runtime` lambda keep this plumbing in one place so that both locked sections share the same logic.

The raw POSIX calls move to the files helpers. In `make_staging`, `files::make_new_dir` keeps the behaviour: a taken name retries up to attempt 8, and any other error is reported at once. `sync_folder` wraps `files::sync_file_system`. `move_into_place` uses `files::entry_kind(...) != EntryKind::none`, which is based on lstat and so still moves a symlink aside, and it uses `files::rename_path`, still making a best-effort rename back on failure. `java_runtime_complete` needs `EntryKind::file`, matching the earlier lstat plus S_ISREG check. With that the fcntl, stat and unistd includes can go, and `<algorithm>` comes in for `std::max`.

Tests should pin down that a probe of a program that outlives the timeout returns the timeout error with the program name, and that a sub-second timeout reports 1 second. They should check that the custom Java is accepted while another holder keeps the runtime lock, and that a second command, after waiting, finds a completed runtime instead of downloading. A runtime with no completion record must still be ignored.